The legacy table names for follow-ups, deals, pictures and matches, and the link column "F_mainID", are spelled out as string literals in many separate source files. A typo or rename in any one copy silently breaks queries. Every place should refer to one shared spelling.

In this file, followUps() picks between "T_gjREC" and "T_KHgjREC" depending on whether the kind is HouseFollowUps, and deals() hardcodes "T_cjREC". The same literals are repeated elsewhere: in the detail tab mapping, the recycle bin's detail-table list, the reminder statements, the record link holders, and a private block of constants in the detail queries file. Those copies are independent. If one drifts, for example a casing slip like "t_imageREC" against "T_..." in another file, the mismatch only shows up at run time. I'll include the new shared names header and assign Table::HouseFollowUp, Table::ClientFollowUp and Table::HouseDeal here.

A namespace of constants is better than promoting the detail queries file's local constants, because several unrelated translation units need these names. Captions and the owner kind stay as they are. The stored names must keep exactly the old spellings, since they address an existing database. A test should compare each definition's table against the tab mapping and the queries so all of them agree.